The dialog interface can only ask the user for one file at a time. Importing bank statements, now possibly from several company accounts, needs the user to pick several files in one go. Other dialog implementations, such as test doubles, should keep working without changes.

The abstract dialog interface has openFileName, which returns one path, or an empty string when the user cancels. A bank statement import, which probably comes with the further accounts field in the seller data, wants several files at once. I add openFileNames returning a QStringList. I make it a virtual method with a default body, not another pure virtual one. The default calls openFileName and wraps a non-empty result in a one-element list, or returns an empty list on cancel. That way existing subclasses, probably including the test fakes, still compile and still behave sensibly. The header now includes QStringList.

QtDialogs overrides the method with QFileDialog::getOpenFileNames, using the same parent window. Cancel stays empty in both paths. A test should check that a fake which only implements openFileName yields an empty list on cancel and exactly one entry otherwise.